A bulk load through BatchInsert gets slower with every row it adds on a PostgreSQL server. Statements the server planned while the table was empty, trigger statements among them, keep treating the table as tiny. The server should learn now and then, at a cost that stays small for a million rows, that the table has grown. Benchmarks also need a count of the statements each connection sends.

Right now BatchInsert::write binds the pending values, runs the prepared statement, clears the values and then collects the returned keys inline. Nothing ever tells the server the table has grown. On PostgreSQL, cached plans built for an empty table, such as a trigger's lookup, stay in use, so each row costs more as the table fills. I will move the key collection into its own collectKeysOf so write stays readable. Then I will track m_rowsWritten and call refreshStatisticsWhenGrown after each statement. It fires after the first statement (m_nextStatistics starts at 0) and after that whenever the rows written reach double the count at the last refresh. That gives a logarithmic number of refreshes rather than one per statement or a fixed interval. The SQL comes from a new Dialect::refreshStatistics. When it returns empty there is nothing to run, which probably means every engine except PostgreSQL.

For the statement count, Database gets countStatement and statementsSent. Every path that sends SQL has to call countStatement before it runs, including failing statements. That covers the batch insert itself, the statistics refresh, Query::run, and the transaction helpers that go straight to the handle. The tests should check the per-action counts. They should also load 100 statements' worth of rows in a transaction and confirm that pg_class.reltuples reaches at least half the rows loaded.